A VobSub .idx that another tool has written with a fault currently stops the whole pair from opening. Examples are a first line that is not the header, a bad stream number, or a palette line with fifteen colours. The user sees nothing usable from the .sub, even though the .sub file itself is intact. I want a damaged index to cost only what it carries. Say what is wrong. Still list and read the .sub. When the index cannot be used, offer all stream numbers. A bad palette line should lose only the palette and should say which colours are used instead.

Today readIndexInto calls readVobSubIndex and, on failure, returns the error straight up to readInputFile. That aborts opening whether the user picked the .idx, the .sub, or an IFO whose folder holds a .sub/.idx pair and no VOBs. The .sub carries its own clocks, though, so the index is optional. A parse failure should not take the subtitle file down with it. The parser side is changing as well. A bad palette line no longer fails the parse. It comes back as paletteError next to a null palette, and paletteFromIfo says whether an IFO beside it supplied colours.

I handle a failed read inside readIndexInto instead of in each caller. It needs the prompt and message table, which readIfoInto already takes, so the three call sites simply pass them on. On failure I show the error through prompt.error, prefixed with the Msg::Error text and a CRLF like the other messages. I set out.hint from the index's file name with an empty FrameSize and return success. streamNames stays untouched, so the input has no named streams, and the dialog then probably offers all 32 numbers. It seems this also ticks Show All, which later inputs inherit; the test has to reset that. On a palette error I warn and keep going. The tail of the warning depends on paletteFromIfo: either the IFO's colours are used or the colours in use are kept. Since read->palette is empty in that case, out.info.palette is left as it was.

I am not retrying alternative parses or guessing at a header. Reporting what broke and reading the .sub on its own terms is honest and simple. Per-entry problems at read time, such as positions past the end, off a sector, or inside a unit, belong to the VOB pass. That pass warns once per fault kind in each file.

A table-driven test should pin this down. A non-header first line should give the error mentioning line 1 and offer 32 streams. A fifteen-colour palette should give the warning ending "The colours in use are kept." and leave colour 0 at its prior value. A bad stream number should report line 18 and offer 32 streams. A byte-order mark should open silently with the index's palette. In every case the .sub must replace the earlier title-set row.